The fuzz corpus has seeds for logins, the player data and the dispatcher, but none for the new shop and chest handling. That is the code that parses a shop or chest title and then reads the player data again before a purchase. With nothing to start from, the fuzzer rarely gets past the header. I want starting inputs that cover a plain purchase, a purchase after a poll answer, and a refusal, so this path gets real coverage.

The seed generator writes one group per target: player_info gets a plain reply and a refused one, built from a `PlayerInfoFixture` run through `PlayerInfoText` and `PlayerInfoBlock` and framed with `ScriptWriter`. The shop and chest path has no group, so I'll add one in the same style and call it from `main` after `PlayerInfoSeeds`. I'll reuse the fixture rather than hand-write the player record, so the seeds follow its format if it changes. I'll give the fixture some gold and bank, and fill an inventory slot and a chest slot, so the parsed data isn't all zeros.

Each seed opens with a selector byte, then a title line of quoted names, then a number line, then the scripted server traffic. For the plain purchase, that traffic is a two-byte acceptance, a framed copy of the player data and the raw block. The after-poll seed sets the high bit of the first byte and puts an "OK" frame before the same traffic, probably to reach the branch that first takes a poll answer. The refused seed uses a different title, a malformed number "12a" and a zero acceptance, so the error path runs too. My check is that each seed gets through the target's header parsing, and that the after-poll and refused seeds take their own branches.